When the same file reaches the input list more than once, it is queued twice and its outputs collide with each other. This happens when a path is named twice, when a file is named both directly and inside a folder that is also given, or when it is reached through a different spelling such as "z/../z/d.xml". Each distinct file should be converted exactly once, however many ways it is reached.

Right now the Expander calls AddFile for every tile or zip it meets, whether the path was named directly or found by walking a directory. AddFile receives only the path, the kind and the size, and it appends a WorkItem every time it is called. Given "z", "b.xml", "z", the existing test expects d.xml to be queued twice. Two work items then write to the same output names. Comparing path strings would not be enough, because "z/d.xml" and "z/../z/d.xml", or a link, name the same file. So I pass the whole os::PathInfo into AddFile and keep a std::set of (device, inode) pairs. Any file whose identity is already in the set is skipped, and the first path that reached it is the one kept.

The check sits at the top of AddFile, so it covers both tiles and zips and both call sites. The set probably needs the <set> header, which I still have to check. A file that appears as a member inside two different zips has no inode of its own, so it is not handled here. In the input-walk test, the row with a repeated folder and a "../" spelling should now expect "z/d.xml" and "b.xml" once each, in first-seen order, with no problems reported.